After the user stops an erase run, a category that was already being erased can still finish. Today that late completion is ignored, so the return page lists the category as not erased even though it was. The stopped page should report what actually happened.

Right now OnRestartStopBtn sets m_running to false once the stop is confirmed. From then on markFinished returns early, because of the m_running check, for any notification that arrives. For kind 0, though, StopAll only interrupts what has not started yet. A category whose job was already running can still report completion after the stop. That report is dropped, notErasedKeys keeps listing the category, and the return page wrongly says it was not erased. I can't just keep m_running true, because other code relies on it to ignore late notifications for the page flow.

So I'll record a separate stopped state for kind 0 and clear it when a new run begins. In markFinished, if the run was stopped and the category was selected and not yet finished, I mark it finished and emit a new signal. Then I return before the running check. The flow model handles that signal only if the return page is already showing, and refreshes its step result from erasedKeys and notErasedKeys. A test should stop a run mid-category and then deliver that category's completion. It should check that the category moves to erased, and that duplicate and unselected reports change nothing.